When tidying up a target directory, a file that cannot be moved into the originals directory is logged only as "Can't move X to Y", with no cause. A user cannot tell whether the destination was already taken, permissions were missing, or something else failed. The log line should also give the reason, for example "File exists" when the destination entry is already there. The existing rule stays: a move must never replace an entry, not even a dangling link, including when the originals directory is on another file system.

Today moveEntry first asks the file engine to rename, and the engine refuses an existing destination. When that fails, moveEntry checks with QFileInfo that nothing is at dest, neither an entry nor a symlink, and then falls back to QFile::rename. A failure comes back as a bare bool, so run() can only log the two paths. The check and the rename are separate steps, and nothing says why the move failed. QFile's own errorString is probably no help, because the QFileInfo check short-circuits before QFile runs at all.

I am moving the cross-file-system fallback into a separate CrossMove::move that takes a QString &reason and fills it in. moveEntry keeps the engine rename as the first attempt and hands anything it refuses, such as an existing destination or another file system, to CrossMove. So CrossMove must itself refuse a destination that exists, dangling links included, and report that as an errno-style message. I still need to check that its no-replace guarantee matches what the old QFileInfo test covered. The header is a new include.

In run(), reason is declared once outside the loop and reused for each file. The log switches to nospace and prints the reason via qUtf8Printable, so the text appears unquoted after a colon. The existing run_data cases for a taken destination should now expect the suffix ": File exists". That pins down both the message format and that the occupied-destination path goes through CrossMove with the right reason.